A user annex can today be loaded straight from its number, bypassing the folder's index and its lock. A caller holding a number, or an index entry kept from an earlier look, can therefore read whatever file stands under that number now. That file may have been renumbered or replaced by another run in the meantime. Reading a user annex should only be possible under the same hold of the folder lock that read the index, and only for an entry of that index. Supplied annexes, loaded by name from the data folder, should keep working as before.

Nad_Load today takes a number and a name. With a number above zero it builds the path from the DRAM variable and user_file and calls load_path. With zero it builds %DATA%\NAD\<name>.NAD. Nad_Load_Entry takes just an NadIndexEntry and loads e.path. Nad_Read_Named does call it inside Nad_Read_Index_Holding, but nothing forces that. Any code can load a user number with no index and no lock, or pass an entry copied out of an earlier look. Between that look and the read, a writer that takes the lock, such as a renumbering, may have moved files. The read then returns a different annex under the old number. The writer path behaves the same way: lock_annexes reads g_index, and the later store runs against that copy with no hold tying the two together.

I will make the hold of the lock a value that must be passed in. Nad_Read_Index_Holding will hand its callback a NadHold instead of a bare NadIndex. The hold carries the index and can tell whether an entry is one of its own index's entries, the object itself rather than a copy. Nad_Load_Entry then takes the hold and returns 0 without reading anything unless hold.holds(e). The numbered branch of Nad_Load goes away entirely. What is left is Nad_Load_Supplied(name, r), which reads only the data folder's file and calls load_path with number 0.

A flag or debug assertion on the old signature would not work, because nothing would stop a caller holding a number from using it. The header comment will say plainly that a user annex is never read by a number.

Several other places have to change with it. Nad_Read_Named must pass its hold into Nad_Load_Entry. The NAD-Pflege writer should run its change under Nad_Read_Index_Holding, inside its own folder lock. Any interrupted move is finished first, and then the index is read again under a fresh hold. The comments on Nad_Loaded_Path and Nad_Load_Fault must name the new functions.

Tests that loaded user file n by number need a helper. It should look up of_number(n) under a hold and call Nad_Load_Entry with that hold. load_path can run the look hook only when number > 0, so tests can act between the look and the read of a user file.

The tests should pin down four things. Nad_Load_Entry with a copied entry, or with an entry from another hold's index, returns 0 and opens nothing, so Nad_Loaded_Path stays empty. A file swapped between the look and the read still gives -1. Nad_Load_Supplied still loads and refuses files exactly as Nad_Load did with number 0. A missing DATA variable or a null name returns 0.